Two serial-port latency benchmarks each carry their own copy of the code that plays the meter. The copy spins up a writer thread that writes a payload into a pty master at random 20–40 ms intervals and records timestamps. It also runs an event loop until all payloads arrive or a timeout hits. The two copies differ only in the payload. The pacing and measurement logic should live in one shared place, so both benchmarks stay consistent and future benchmarks can reuse it.

Each benchmark's main currently builds a vector of Clock time points and spawns a std::thread. That thread seeds std::mt19937 with 1, sleeps 20000 plus rng() modulo 20000 microseconds, stamps Clock::now(), and writes the payload to the pty master, breaking on a short write. Meanwhile a QTimer checks every 20 ms for done plus enough arrivals, a single-shot quits after count*60+5000 ms, and then the thread is joined. The only difference is the payload: a single 0x0D byte here, an 11-byte "123453101" CR LF frame in the other benchmark. I'll pull this into a shared dmm::bench::writePaced(master, payload, count, arrived) that returns the written timestamps. The shared header, which already provides delayFigures and DelayFigures, will also export the Clock alias, so each file switches to using dmm::bench::Clock.

The helper has to keep the seed, the interval range, the quit conditions and the timeout formula exactly as they are, or the published numbers shift. It also has to keep reading the caller's arrived vector while the event loop runs, so that vector goes in by reference. With the loop moved out, this file no longer needs atomic, random or thread. QTimer and the other includes stay as they are for now and still need a look to see whether anything else uses them. Passing the payload as an initializer list covers both the 1-byte and 11-byte cases. I should check that the benchmarks' printed results are unchanged after the move.